When the pointer wheel moves over another simulated application's window, each notch activates that application again. The activation notice is already built once and reused while the application's record is unchanged, but posting it still allocates on every notch. Activating the current process or a registered instance also allocates a shared copy of a notice that is posted only once. Posting a reused notice should allocate nothing for the notice, so that a burst of wheel events does not churn memory. Observers must still receive the same notices as before.

Today `activate` keeps a `std::shared_ptr<const Notification>` per simulated pid in `activationNotices` and rebuilds it only when the record differs. It posts the notice through `NotificationCenter::post(std::shared_ptr<const Notification>)`. That overload queues a lambda holding both a `weak_ptr<State>` for the centre and the shared notice. Two smart pointers probably exceed what the main loop's function can hold inline, so every post still allocates. The self and registered-instance branch also calls `make_shared` on a notice it uses only once.

I'll have the centre make the reusable notice itself, packing its own weak state pointer and the notification into one shared record. Posting then captures a single shared pointer, which the main loop's function can hold without allocating. I won't capture a raw centre pointer, because the centre could go away while the task is queued. Binding the record to the centre that made it means it has to be posted through that centre. The notices in `activationNotices` are kept by `workspaceCenter`, and `State::KeptNotice` changes type to match. Posting an empty one does nothing, and if the centre is gone the locked weak pointer is null and nothing is delivered. The one-off branch now posts the notice by value. Its `std::optional<RunningApplication>` is hoisted out of the branch so it still exists at the post.

Any other callers of the old shared-pointer overload still need a look. A test should show that repeated activations of one simulated application deliver the same notice each time. It should also show that a changed record produces a fresh notice, and that self and registered activations still deliver the resign-active and become-active notices along with the workspace notice.